The converter and the ripper each carry their own copy of the code that reads format.xml, counts the profiles of every category, and checks those counts against the picker's rows and pictures. The two copies differ only in their category names and will drift apart over time. We want one shared check that both programs and their tests use. It should give the same start-up error messages as today, such as "cannot be read" and the "lists N profiles, the picker holds M rows" mismatch.

Today the ripper's setup has RipperProfileCountsInFile. It loads format.xml, finds the "xml" root (the reader may or may not hand it back as the root itself), finds "datalist", and counts the "profile" children under each category named by RipCategoryName, in format order. CheckRipperPicker then compares those counts with the picker config. The converter has the same pair, ProfileCountsInFile and CheckConverterPicker, with its own category names. The only real difference between the two is the list of element names.

So I move the counting and checking into the shared companions area, next to picker_config.h. Each program then supplies only its categories, meaning the element names in picker order, through a small function such as ConverterPickerCategories or RipperPickerCategories. The callers change: the converter's MakeProfilePicker, the ripper's RunMainDialog, and both test files. This is a good moment to move the other includes out of converter/shared, to companions or to skin, because the dialogs and tests already reach across programs for dlg_menu and shots.

The edge cases need to stay as they are. An unreadable or missing file still yields the "cannot be read" message. A missing category still counts as zero. The mismatch text must keep naming the category, since the converter test expects "\"ipod\" lists 12 profiles" and the ripper test expects "format \"avi\" lists 8 profiles". That difference in wording probably has to come from the categories data and still needs a look. The tests should pin both programs' counts against kConverterPickerCounts and kRipperPickerCounts, the empty result for the real file, and the exact mismatch message after one profile is removed.